Batch scripts cannot ask about a drive beyond its existence, free space and total size. The DiskInfo, DiskVolInfo and DiskScan functions are missing. DiskInfo should answer a drive's sectors per cluster, bytes per sector, free clusters or total clusters. DiskVolInfo should answer its label, file system name, serial number or longest name part. DiskScan should list the drives whose kinds are named by a bit mask, joined by the file list delimiter. Bad requests should fail with the invalid-mode error. A failed system query should fail with the function-failed error and record the system error, so scripts can tell the two apart.

Today the routine DirectoryFunction answers DiskFree, DiskSize and DiskExist for drives. It has no case for DiskInfo, DiskVolInfo or DiskScan, so those keywords get no answer. The platform layer is growing the pieces underneath: QueryDiskGeometry, QueryVolume, ListDrives, and the kDrive* kind bits. On Windows these wrap GetDiskFreeSpaceW, GetVolumeInformationW, GetLogicalDrives and GetDriveTypeW. What remains is the evaluator side: reading arguments, validating requests, choosing the fact, and setting the result.

DiskInfo and DiskVolInfo share their argument handling. Both take a drive name and a request from 1 to 4. I'll write one helper, DriveRequest, that reads the name through NameArgument and range-checks the request. It raises kErrInvalidMode for anything outside 1..4, and it resolves the root through the existing DriveRoot. DriveRoot already backs DriveExists, so drive parsing stays in one place.

One choice concerns a name DriveRoot cannot resolve. I could raise invalid mode there. Instead I clear the root and let the caller treat an empty root as a failed query. That way a nonsense drive fails just as a missing drive does, with kErrFunctionFailed and the API error recorded under "GetDiskFreeSpace" or "GetVolumeInformation". The shared helper DriveQueryFailed does that recording. It passes platform::LastSystemError to RecordApiError. For the empty-root case, that is probably whatever error is left over, and it deserves a look.

For the DiskInfo result, the four geometry values go into a small array indexed by request minus one. The free and total cluster counts are 64-bit in DiskGeometry, since on other systems a block count can exceed 32 bits. So I route all four through SetByteCountResult with the float flag false, which probably keeps large counts intact. DiskVolInfo returns the label and file system name through SetNameResult. The serial number and longest component are cast to int32 and set as integers. A serial number with the high bit set will therefore read back negative, and tests should expect that.

DiskScan takes a bit mask. A mask of zero, or one with bits outside the five defined kinds, raises invalid mode. A valid mask becomes a list from ListDrives, separated by context.files.fileListDelimiter cast to char16_t, so the output matches the other list-producing functions. When no drive of the asked kinds exists, the result is an empty name, not an error. Per the platform comment, POSIX answers "/" as the one fixed drive.

Beyond this file, the keyword table needs the three keywords wired to this routine with the right argument counts. I assume that is done elsewhere and should check it. Tests should pin down several things:
- requests 0 and 5 give invalid mode for both DiskInfo and DiskVolInfo;
- an unresolvable drive gives function failed, not invalid mode;
- DiskInfo on the current drive returns positive values, with free clusters at most total clusters;
- DiskVolInfo request 2 returns a non-empty file system name;
- DiskScan with 0 or 32 fails, and DiskScan with 2 lists at least the fixed drive, joined by the delimiter.